The advanced-marking settings are still named after the old form controls. In code they appear as AdvTxtSize, AdvCmbSizeOptions, AdvCmbFileMask1, AdvChkIncSubFolders and AdvCmbFileMask2, and the choices struct has a txtSize field. These names say which widget held a value, not what the value means, so the code that loads and saves the choices is hard to read. The names should describe the meaning: size limit text, size unit, range mask, include-subfolders, folder mask. The keys written to the stored settings must not change, so existing saved preferences keep loading.

At present, AdvMarkingChoices::load reads five advanced-marking values through Settings keys named after widgets: AdvTxtSize, AdvCmbSizeOptions, AdvCmbFileMask1, AdvChkIncSubFolders and AdvCmbFileMask2. It stores them in txtSize, sizeUnit, fileMask1, includeSubFolders and fileMask2. The include-subfolders flag is true unless the trimmed stored string is exactly "0". save writes the same five back, turning the bool into "1" or "0". Nothing is broken in behaviour. The problem is that the identifiers describe controls ("txt", "cmb", "chk") rather than the data.

I am renaming the constants in the settings header to AdvSizeLimitText, AdvSizeUnit, AdvRangeMask, AdvIncludeSubFolders and AdvFolderMask. The section, key strings and defaults stay exactly as they were: "txtSize", "cmbSizeOptions", "cmbFileMask1", "chkIncSubFolders", "cmbFileMask2", with defaults "", "KB", "All files(*.*)", "1" and "All files(*.*)". Stored values are therefore found as before. Changing the key strings too would be cleaner, but it would silently reset users' saved choices. So the on-disk names stay.

In this file, the struct field txtSize becomes sizeLimitText. That means its declaration in the header and every user of it, probably the advanced-marking dialog, must be updated. I still need to grep for each of these. The same sweep renames ChkClose to CloseSaveDialog and tidies member names in the dialogs, without touching the object names. fileMask1 and fileMask2 keep their names for now.

A test should pin down two things. It should round-trip every field through save and load. It should also check that the raw keys in the "AdvMarking" section are unchanged, so a settings store filled with the old key names still loads the same values, including the "0"-only false rule for subfolders.